Contact books can come from anywhere, and some of what they contain gets through in ways it should not. Notes and single-line fields drop C0 control characters, but the C1 controls (U+0080 to U+009F) written in UTF-8 pass straight through, including the one-character CSI, which can disturb a terminal when the fields are printed. A compound value made of millions of semicolons is split into millions of parts even when only a few are read. Case-insensitive comparison, now done on every line, should not allocate. The list output's escaping also needs to tell well-formed UTF-8 from stray bytes.

CleanControls keeps any byte from 0x20 up except 0x7F, plus the tab, and handles line breaks through its callback. A C1 control in UTF-8 is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F, and both bytes pass that test. So U+009B survives NormalizeNote and SingleLine. The header will say these functions take valid UTF-8. Under that rule, 0xC2 followed by a continuation byte below 0xA0 is exactly a C1 code point, so I can skip both bytes without decoding whole code points. I still check that i + 1 is inside the value. 0xC2 0xA0 (the no-break space) and everything above it stay.

SplitCompound currently starts a new part at every unescaped semicolon, bounded only by the value's length. I am adding a limit on the number of parts. When the parts already number that many, the next unescaped semicolon ends the loop, and what follows it is dropped. An escaped "\;" still goes into the current part and never counts as a separator. Every caller has to pass the number of parts it actually reads. I still need to go through them, probably the name and address handling.

EqualsNoCase builds two uppercased strings and compares them. The parser now checks each line for a card boundary with EqualsNoCase and a prefix helper built on it, so that would mean two allocations per line. A byte-by-byte loop over std::toupper, with the length check first, gives the same answer without allocating. Upper stays, since other code in the file probably still uses it.

SequenceLength is private to this file, but the --list escaping has to know which bytes are not UTF-8: a Windows-1252 umlaut, a lone 0x9B, a sequence cut short, an overlong form, a surrogate. I will take it out of the anonymous namespace as Utf8SequenceLength and declare it in the header. Reusing it keeps one definition of well-formed, where a second copy could drift. ToValidUtf8 calls it under the new name.

Tests should check that C2 80, C2 9B and C2 9F are removed while C2 A0 and longer sequences are kept. For SplitCompound they should check the cap with escaped semicolons and the dropped remainder. For EqualsNoCase they should check mixed case and unequal lengths.